The printed satellite list carries no context. A sheet on its own does not say which site it was made for, what date it was printed, which catalogue it came from, or whether the azimuths are true or magnetic. There is also no way to see the printout before sending it to the printer. The on-screen list needs three fixes as well. Recalculating throws away the sort order the user picked. The azimuth column does not show when the declination has been added. The list panel is forced to white, which clashes with dark desktop themes.

Today mFilePrintClick hands PrintMainList only the grid's model, its visible column layouts and its font, so the printout can only reproduce the table. Everything that gives the table meaning stays on screen: the site report, the heading text in Panel6, the catalogue, and whether m_session has applied the declination. In ShowRecords, GridView1->resetSorting() is called before m_satellites->setRecords, so each new calculation returns the list to its unsorted order. In the constructor, Panel4 takes the Base role but then gets a palette with Base set to Qt::white, which overrides the theme.

I will build a MainListPrintInputs in the main window, because that is where the live state is. It holds SiteReport(), the Panel6 heading text and a list of notes: a date line, a catalogue line and an azimuth line. Print and a new preview action both take the same inputs from one PrintInputs() call, so what is previewed cannot drift from what is printed. I could have let the report code ask the session for these things itself, but then it would need the window's heading and site text too. Passing a plain value keeps the report code testable with fixed notes. The date comes from QLocale's short format for today, and it replaces the %s in a translatable template. The catalogue line works the same way with CatalogueDescription().

The new texts are not captions of any control. I give them numbered translation entries, 91 to 95, through a ListEntry enum, plus entry 90 for the preview menu caption. A small static ListText wraps TranslatedText. Whether azimuths are magnetic needs its own helper, because both the printout and the grid use it. It must require useDeclination() and declinationAvailable() together. If the user asked for the declination but none is known, the azimuths stay true, and saying "magnetic" there would be wrong. On screen, the azimuth column gets " (magnetic)" as text after its caption through setCaptionAfter, not by rewriting the caption, so the translated column name stays as it is.

The preview action is built in code, named mFilePrintPreview, and placed in the File menu just before the Export submenu. Its English text is taken from the translation table, so it has a caption before any translation is applied. For sorting, I drop the resetSorting call. That alone would leave new rows unsorted, so GridView re-sorts on modelReset whenever a sort column is set. Its comparisons switch to a numeric-aware collator, so "Amos 4" sorts before "Amos 17". For the panel, I keep the Base role and drop the white override.

The heading takes room on page one. The page-count expectations in the report tests have to move: at 300 dpi page one now holds fewer rows, and at 72 dpi the heading leaves no room, yet page one must still take one row so printing always moves forward. The tests should pass fixed notes so the golden printout does not depend on the day.

The tests should cover several things. Preview and print should render the same pages. Printed columns should keep a gap between them. A cancelled print should still produce nothing. The azimuth note and the column suffix should follow the combined condition, including the case where the declination is requested but not available. A sort chosen before a recalculation should still hold afterwards.